The main window still installs the "Open project" command itself, from inside its constructor. As a result, the on-screen elements and their click/press/release events can only be reached through that command, and tests have to dig them out of the window through a lookup helper. Opening a project, owning the mimic elements and showing the screens are all bundled together. The aim is for the window to be built without that hookup, with the program's parts put together in one place. Tests should then reach the open-project command and the mimic elements directly. Behaviour when opening projects must stay the same.

Right now Config_SCADA's constructor ends by calling installOpenProject(*this). Tests get at the command afterwards through openProjectOf(*w), which comes from the open-project hookup header. Everything about screen elements hangs off that command: elements() for the registry of created controls and elementEvents() for the pressed, released and clicked signals. Even showScreens(), the "&SCADA" action that brings the picture boxes forward, is reached through it. So the window knows about the command, the command owns the mimic, and test fixtures have to register standard windows and construct Config_SCADA by hand before they can see any of it.

The cause is that the composition happens in the wrong place. The window wires up one feature from its own constructor, so outside code can only reach the pieces it needs through a lookup on the window. I want assembleProgram to do the wiring and hand back a Program. That Program carries the window, the OpenProject pointer and a MimicElements pointer whose elements() and events() replace the old accessors on the command. The window then stops calling installOpenProject, and its source no longer includes the hookup header.

Another option would be to keep openProjectOf and just add a mimicOf lookup next to it. That keeps the hidden dependency and the lookup-by-window pattern, though, and assembleProgram already exists and at least one test uses it. Returning the parts from one assembly function is simpler, and it gives tests and the real startup path the same wiring. showScreens belongs to the window, since it only touches the window's own widgets, so tests call w->showScreens() directly.

In this fixture I drop registerStandardWindows and the direct Config_SCADA construction. Instead I store a Program member, call assembleProgram(*state, windows), and move program.window into w. Member order matters here. The Program has to be declared after windows and before w so it is built and destroyed in a sensible order. Once the window is moved out, program.window is empty, so nothing should touch it again. The raw openProject and elements pointers stay valid only while the Program's other owned parts live, and the member lifetime covers that.

The other test files need matching edits. The screen-sections fixture swaps its OpenProject* for a MimicElements*. The demo test binds w as a reference to program.window instead of moving it. The commands test reads program.openProject, presumably from a rig that now holds a Program, which still needs a look. Anything else that includes open_project_hookup.h, including main itself, needs checking too. Every caller of assembleProgram has to accept the new return type.

The tests already pin down the behaviour I must keep. Element controls are created and parented to the right picture box. Signal spies on the mimic's events still see pressed, released and clicked with the element key. countOnScreen and count still report the same numbers, and a second open clears every control from the first. The warning line also stays above the tabs after showScreens. Only where the objects are reached from changes, so these assertions staying green is the check that the rewiring lost nothing.